The store that holds the loaded entries is still treated as a throwaway copy of the CSV file. Writes are not made durable, and nothing records which file was loaded or whether it holds unsaved edits. A crash or power cut can lose the user's unsaved changes, and the next start has no way to offer them back. The store should survive a kill as it was before or after each change. Loading a file should record the session (its path, sort column, column names, and that nothing is unsaved) together with the entries, so the record never describes entries the store does not hold.

Today the connection opens with synchronous=OFF and an in-memory journal, on the grounds that the store can always be rebuilt from the CSV. insertLines then switches to journal_mode=DELETE, runs a plain BEGIN, inserts every line and commits. On any error, fail records the error and executes ROLLBACK unconditionally, even when no transaction was ever opened. Once the store is to keep unsaved edits, that durability trade no longer holds. The connection should default to a full-sync rollback journal, and a load must write the session record inside its own transaction. Otherwise a kill between the two writes leaves a record that points at entries the store doesn't hold.

I'll give both LoadIntoStore overloads a session argument that defaults to empty, so existing callers keep compiling. insertLines fills in the column names from the report, clears the unsaved flag, and writes the session just before commit. Transaction control moves onto the connection. begin takes the write lock at the start, commit ends the transaction, and rollback fires only when a transaction is open and does not overwrite lastError. For the bulk load I relax syncing with setBulkWrites. Keeping FULL for thousands of inserts would be slow, and the source file is still there to reload from. I still need to check whether anything puts synchronous back to FULL before later edits. The journal-mode switch goes away because the connection no longer uses a memory journal.

The loader in the dialog now builds the session from the path and the current sort column, and passes it on the retry after a store is renewed too. Tests should pin three things. After a load, the stored session carries the file's column names, the path, the sort column and unsaved=false. A failure partway through the insert leaves both the entries and the old session unchanged. A failure before begin still reports the original error.